The table in CommandLineTest's usage-error test, which checks that bad input ends with status 2 and says what is accepted, has grown long. Several rows repeat a message another row already checks, such as both ends of the COM range or two ways to break the settings document. I want it trimmed to representative cases so it stays quick to read, while every kept row still checks its status and message.

Each row pairs an argument list with the text the user must see, and the loop runs every row under a SCOPED_TRACE. Several rows repeat a message another row already checks. COM256 gives the same "give COM1 to COM255" text as COM0. "localhost" gives the same numeric-address text as the quoted-ip row. The unterminated settings attribute gives the same "not a well-formed settings document" text as "garbage". I keep one row per message and drop the others. I keep the quoted-ip row over "localhost" because its comment records a real past escape past the port check.

Two rows carry messages nothing else in this table checks: the non-numeric --baudrate and the empty --settings document. Dropping them loses those checks here. So before I cut them I need to confirm that other tests cover them, or add that coverage in the same change. The range ends matter too: COM0 alone does not show that COM256 is still rejected, so that upper bound probably also needs a check elsewhere. The kept rows and the loop body stay as they are, so every remaining row is still checked for exit status 2 and its exact message.